The sample game's stage loading test covers only the first six stage files. It does not check the two areas of the third challenge, c03-1 and c03-2. Both should be loaded and checked like the rest: a hero present, every object inside the stage, nothing repaired. A broken file in that chain would then fail the test.

The test EveryStageLoadsWithAHeroEveryObjectInsideAndNothingRepaired walks a fixed array of stage paths under default/stg4. Today that array stops at c02-1.stg4_000. The sample game now has a third challenge that runs across two files, c03-1.stg4_000 and c03-2.stg4_000. Those two are what the new sample plays run, so they need the same structural check as every other stage. If they are missing from the array, a malformed area could still pass this test and only fail later inside a play script.

I am adding just the two paths to the existing array rather than writing a separate test for the chain. The assertions inside the loop cover hero presence, objects within bounds and no repairs, and they apply to each file unchanged. The loop presumably runs over the whole array, so nothing else in this test needs to change. The generator probably has to write both files into the folder the test reads; I still need to confirm that.